Reading the display's power state hands back a two-field result. One field says whether to keep polling, and that duplicates what the reader already answers through `known()`. I want one source of truth for "keep asking" and a plain "what changed" result. Behaviour must stay the same.

Today `DisplayPower::read` returns a `News` struct. Its `powered` field is the change to tell: on again, off, or nothing. Its `askAgain` field is cleared exactly when a reading comes back empty, which is the same branch that sets `none_`. So `askAgain` is false precisely when `known()` turns false on that call. `QtPlatform::pollDisplay` reads `news.askAgain` to stop `displayPoll_`. Keeping two signals that mean the same thing invites them to drift apart. I'll have `read` return just the `std::optional<bool>` change and have `pollDisplay` stop the timer on `!power_.known()` instead.

The edge case is a server that loses DPMS while the display is off. The reading then counts as on, `read` still reports "on", and `known()` goes false. The caller therefore stops polling and then delivers `meadowSeen` once. A server that never had DPMS yields nothing and stops polling at once. The header comment and the test need updating to match. The test should pin down the on/off sequence, the "on" reported when the server goes, and `known()` being false in both no-DPMS cases.